The bench runner can read a process's CPU time from schedstat, but it has no way to read its memory use. It should be able to pull a named kibibyte figure, such as VmRSS or VmHWM, out of /proc/<pid>/status. That way runs can report how much memory the measured programs use, alongside their timing.

This file already holds small parsers for /proc text: schedstatRunNanoseconds uses numberAt to read the first field. What is missing is a lookup by key in the status file. There, each line reads like "VmRSS:\t   20480 kB". I will walk the text line by line and take a line only if it begins with the key followed directly by a colon. A plain prefix search would match "Rss" against "RssAnon" and read the wrong value, so the colon check matters. After the colon I skip tabs and let numberAt read the digits. I expect numberAt to skip the spaces used for padding and to give nullopt when no digits follow, but I still need to confirm both.

The helper also has to be declared in the header next to the others. The test should pin down three things. The right line is picked out of several. A key that is only the start of another key's name gives nullopt. A line with a key but no number gives nullopt. A missing final newline does not break the loop, and the min with size() covers that case.